Every popup the browser opens, and every popup those popups open, currently gets its own allow-list, which is always empty. That means the main browser's allow-list has no bearing on what a popup may load. Deployments that lock the main window to a set of origins need popups to be held to the same limits. They need a command-line option, --restrict-popups, so that every navigation in any popup at any depth is decided against the main browser's list as it stands at that moment. A refused navigation should get the same access-denied page the main window shows. Without the option, nothing should change.

Today BrowserHandler::OnBeforePopup builds a new non-main handler and passes it only the shared HandOffLimiter and the event sink. OnBeforeBrowse in every handler calls DecideBeforeBrowse against that handler's own allowed_origins_. For a popup this list is empty, so a popup's navigations never consult the main browser's list. The constructor takes the hand-off limiter as a bare shared_ptr, and there is no place to carry any further per-popup policy down the chain.

My plan is to bundle what a popup inherits into one PopupRule struct and pass it to the constructor in place of the bare limiter. The struct holds a restricted flag, an optional governor (a shared_ptr to the handler whose list decides), and the shared hand_offs. The constructor fills in a limiter when none is given, so the existing behaviour of one pace per process is kept. In OnBeforePopup, when the rule is restricted and has no governor yet, I set the governor to shared_from_this(). A popup that opens its own popup already carries the main handler as governor, so nested popups point straight at the main browser and not at their opener. OnBeforeBrowse then reads the governor's allowed_origins_ when one is set.

I prefer holding a reference to the main handler over copying its list into each popup. The main list can be replaced at run time, and the popups should follow it at each navigation. Holding the governor keeps the main handler alive for as long as popups exist. That seems acceptable, but the lifetime still needs a look. The popups' own lists stay empty, and refusals go through the same DecideBeforeBrowse path, so the denial page is the same one the main window gets. The command-line parser needs a restrict_popups switch, and wherever the main handler is constructed it must pass it through. Existing callers that passed nullptr now pass PopupRule{}.

The test should build a restricted main handler whose list allows one origin and open a popup and a popup of that popup. It should check that both keep an empty own list, that both allow the listed origin, and that both refuse another origin with the AccessDeniedPage data URL loaded into the frame. After replacing the main list, the second-level popup should flip its decisions for both origins, which proves the list is read live. The events test's constructor call also has to be updated.